In "direct" window mode, a paced capture gets its plain frames a different way from every other mode: it forces the player to show the step and copies the picture the player blitted. At half the stage size, "direct" frames then differ from "window" frames by a pixel or two at edges. These frames also never get late drawing. Paced "direct" captures should give exactly the frames "window" mode gives, pixel for pixel, late frames included.

Right now a paced grab in "direct" mode sets mustShowStep_ so that StepFrame shows the next step even when the preview is not due. Right after DefaultHandler, the player's last blit is copied into shownFrame_ and frameShown_ is set. DirectModeFrame then hands that picture to GrabFrame. That picture is the player's blit scaled up from the shown size, so an edge drawn at half size can fall between two pixels. The test needs a slack of 2 for that, and these frames are kept out of late drawing. The other modes already draw the frame for the grab with DrawFrameInto. Drawing in "direct" mode too gives identical pixels, and the frames become eligible for late drawing like any other plain frame. That is simpler than trying to fix the scaling of the blit.

Unpaced, the player blits every frame by itself as it plays. So for unpaced "direct" I keep TakeLastBlit into a spare frame, and every paced mode goes through DrawFrameInto. With that, mustShowStep_, shownFrame_, frameShown_ and DirectModeFrame all go. StepForGrab loses its show argument. The resets in ResetCapture, RestartCapturedSound and MoveStoppedMovieOn go as well. The late-frames comment in the header should drop its "not direct" exception. In the tests, EveryWindowModeGrabsTheFrameOfItsStep should expect the exact square position with no slack, including "direct" at 110×80. DirectModeGrabsWhatWindowModeGrabs should still compare the two modes pixel for pixel.